Printing the result grid can only be reached through the print dialog, so nobody can check automatically what actually ends up on paper. We want to be able to drive grid and editor printing with a printer that is already set up, such as a PDF printer, and get the same output as through the dialog. Three cases should be covered by a test: all rows spread over several pages, a page range giving exactly its pages and not an empty document, and the selected block on a single page. Without this, regressions in the page range and selection handling go unnoticed.

Right now Tf_main::PrintGrid does everything in one go. It returns early when the grid has only its header row, builds a QPrinter, runs a QPrintDialog, and then picks the text. For a selection range with a selection it takes the selected block. Otherwise it takes every row from the header or first data row to the last, and hands the text to a QTextDocument to print. PrintEditor follows the same pattern. Since the dialog is modal, a test can't get past it.

I'll move everything after the dialog into a public PrintGridTo(QPrinter&), which returns false when there is nothing to print. PrintGrid keeps its early return so an empty grid never opens the dialog, and then just calls PrintGridTo. Inside PrintGridTo, the selection check reads grid_->selectionModel()->hasSelection() directly, because the dialog-time `selected` variable no longer exists there. Because the two paths share the setup, I'll do the same for the editor with PrintEditorTo. The common QTextDocument step goes into a static PrintText. Grid text gets its '\r' stripped before printing, since a carriage return in the text could probably disturb line layout. The header needs a forward declaration of QPrinter.

The test runs a self cross join on books so that there are enough rows to fill several pages. It prints to PDF files in the temp directory and counts the pages by matching "/Type /Page" but not "/Pages" in the raw file. It should check three things: all pages gives more than two pages, a page range of 2 to 3 gives exactly two pages (not zero), and a small selected block printed with the Selection range gives one page. The selection is set through the grid's selection model. I assume resultGrid_->Grid().Selection follows that selection model, but I still need to check that it does.